Two region-capture test suites, the tool-based one and the X11 one, each spell out the same check that a second capture made while one is running gets refused. The check includes error code 2 and the Chinese "selection in progress" message. Both copies must be kept in step by hand. The check should live in one place so that both suites assert the same refusal.

In the tool test ASecondCaptureIsRefusedAndCancellingTheTaskEndsTheTool and the X11 test EscapeCancelsAndASecondCaptureMeanwhileIsRefused, a try block runs TestSupport::run(capture.capture()). It records ADD_FAILURE if that second capture runs. In the catch for TellumoError it expects code 2 and the description "截图选区正在进行，请先完成或按 Esc 取消。". Then it checks that capture.isRunning() is still true. Only the failure message on that last check differs between the two copies.

I'll move all of this into expectASecondCaptureRefused(capture) in a shared RegionCaptureChecks.h that both tests include. The helper uses non-fatal EXPECTs, so each caller's own follow-up still runs: the leftovers() count and the cancel or Escape. It must keep the rule that the first capture goes on running. I'm also moving the copied xdotool wrappers and the X server/xdotool skip checks into TestSupport in the same pass.